A note window's Delete command and the control panel's Exit command do not work from the note itself. The note's popup menu has "Delete this Quib-Note" and "Exit" entries that do nothing, and the delete keyboard command is ignored. There is also no autosave: edits to a note's text, place, size, colours, font, minimized state, read-only or on-top flag are not noticed as they happen, so work can be lost before an explicit save. Wanted: Delete and Exit act from the note, and every change to a note's saved state is reported so an autosave can follow it.

Today TfrmNote's BuildMenu connects New, Read only and On top to handlers. pmDelete and pmExitApplication have no connection, so choosing them does nothing. FormKeyDown handles TNoteKeyCommand::NewNote and drops everything else into the default branch, so the Delete command from the keyboard goes nowhere. The text edit's textChanged handler only sets modified_. Nothing outside the note learns that anything about it changed, and a move, resize, colour or font change sets no flag at all.

For delete I am giving the note a pmDeleteClick in its commands file. After a Yes it saves the text, refreshes the record and tells the host through a new NoteDeleted, which copies the window's state into the record and drops the window from the open list. The record stays, so the note can be undeleted later. The text file then takes the deleted name and the window closes. The menu action and TNoteKeyCommand::Delete both call pmDeleteClick, and the control panel's list of notes can call it too. Exit only needs to reach the host, so I am adding ExitApplication to TNoteHost and connecting the menu action to it. FakeNoteHost gets both overrides so tests can count exits and record deleted ids.

For autosave I could have the host poll every note on a timer. The note already knows every place its saved state changes, so a Changed signal is cleaner. I emit it from the textChanged handler, SetReadOnly, SetTextFont, SetNoteColor, Minimize, Maximize, resizeEvent and moveEvent. In SetOnTop I emit only when onTop_ actually changes, and I move the assignment inside that check. The signal fires often during a drag or while typing, so whoever listens should debounce it. Probably that is a timer on the host side, which compares TConfigurationManager's Content against what was last saved before it writes. That comparison makes extra emissions harmless: a spurious Changed costs a string comparison, not a write.

SetNoteColor, SetTextFont and SetLines run while the factory builds a note, before anything can be connected. So creation itself should not trigger an autosave, as long as the host connects after setup. I still need to check that the factory connects afterwards. moveEvent emits before its openbox position check, so a first move to (0, 0) may be reported too. The reported state is only read when the save happens, so the correction should be in place by then.

Lines() currently walks the document's blocks by hand, converting each block with toLocal8Bit and dropping a trailing empty line. It does this because toPlainText turns non-breaking spaces into plain ones. I am moving that logic into a shared DocumentLines in UNoteText so other code can read a document the same way. Once it moves, the QTextBlock include is no longer needed here.

Tests should check the following. The Delete menu action and the Delete key both reach pmDeleteClick, and after a Yes the note's id lands in deletedIds and leaves open. Exit increments exits. Changed fires on a text edit, a move, a resize, each setter and minimize/maximize. SetOnTop with an unchanged value does not emit. Lines still keeps non-breaking spaces and drops only one trailing empty line.